Colours are defined twice: the XML layer and the graphics layer each have their own colour type and system-colour table, and the tables disagree (for example on the highlight colour). A system colour should resolve to the same RGB everywhere, from a single definition.

Today the XML header declares its own TColor as int32_t and a ColorToRGB. ColorToRGB treats a colour whose top byte is exactly 0xFF as a system colour and looks the low byte up in a private 31-entry table, returning 0 for an out-of-range index. The graphics layer has a separate TPlatformColor and SystemColor32. Its ToColor32 counts any negative value as a system colour and uses a second table that gives black for unknown indexes. The two tables differ: highlight (index 13) is 0x3399FF in one and 0x0078D7 in the other, and entry 25 is 0x000000 versus 0xB5B5B5. The tests for what counts as a system colour also differ.

I'll move TColor and ColorToRGB into one shared platform-colour header that both layers include. ToColor32 will then take a TColor and resolve through ColorToRGB before swapping the red and blue bytes. Making the XML code include the whole graphics header would also work, but that drags bitmap types into persistence, so a small shared header is better. Callers of TPlatformColor or SystemColor32 need updating. I still have to decide which table values and which system-colour test the shared version keeps.

Tests should pin three things: ToColor32 agrees with ColorToRGB for system colours, unknown indexes resolve to black, and plain RGB colours pass through unchanged.